Ticking many subfolders one at a time in the folder tree gets slow, because each tick makes the file system resolve the folder's real path again, even though the caller already has it. A tick should cost no file system work, so that large folder trees stay responsive.

Right now Tick(Path, RealPath) first asks Chosen(Path). That in turn calls Real(Path) to check whether a tick above the folder's real location already covers it. The caller has already passed RealPath, so this second lookup does nothing useful. Real probably resolves links through the file system or a cache that it fills on a miss. When thousands of subfolders are ticked one after another, that lookup adds up. My fix is an overload, Chosen(Path, RealPath), that takes the real path as given. The one-argument Chosen keeps working by forwarding Real(Path), so the other callers and Shown stay the same.

I don't want Tick to stop checking real paths. Then a folder reached through a link would escape the "already covered" test. The result must match the old check exactly: for the same path it is ticked or left unticked the same way. I also need to update the header comment.

A test should tick a subfolder of a folder that is ticked only through a link target. The tick should be ignored, and Real should never be called during a bulk tick.